The main window tests build the window's options positionally, so their correctness depends on the order of fields in the options struct. That struct is about to grow, and a new or reordered field would break these tests or quietly fill the wrong member. Tests should set each option by name, leaving the rest at their defaults.

Both `start()` and the `DatabaseIsLookedForBesideTheExecutable` test build `TfrmMain::Options` with brace aggregate initialisation, passing a directory and `&prompts` in order. The directory ends up in `databaseDir` and the prompts pointer in `prompts` only because those happen to be the first two fields. Once the struct gains a member placed before `prompts`, brace initialisation either fails to compile or, if the types convert, puts values into the wrong fields. The second test also passes an empty `QString()` only to reach the `prompts` slot.

I will default-construct the options and assign `databaseDir` and `prompts` by name. This works in any C++ standard the project uses. Designated initialisers would also read well, but they need C++20 and still fix the field order. In the executable-directory test I will not set `databaseDir` at all, so it stays default-constructed. That probably leaves it empty, as the old `QString()` did, so the test still checks that `databasePath()` falls back to `loader.db` beside the application. The struct's other members probably need default member initialisers for this to hold, and I still need to check that.